The main window's size and position are not remembered well. If the user closes the program while the window is maximised, the next start brings it back as an ordinary window with the maximised size and offset. On a first start, with nothing saved yet, the window opens at a fixed default rectangle. That rectangle ignores how much room the channel grid and its detail editor need, and it ignores how big the screen is. The program should restore the maximised state. On a first start it should open at a size that suits its contents and the screen, and maximise when the screen is too small for that.

Today RestoreMainGeometry reads MainLeft, MainTop, MainWidth and MainHeight in twips and falls back to kDefault* values for any key that is missing. It then turns them into pixels. If the result is on no screen, or is narrower than 200 or lower than 150, it replaces it with the same defaults. It places the window through PlaceOnScreen, which calls FitOnScreen with the frame and the available geometry of the screen that holds the rectangle. StoreMainGeometry saves window->geometry(). When the window is maximised, that is the maximised rectangle, and nothing records that the window was maximised. So maximised state is lost, and the "restored" window is really a screen-sized normal window.

For storing, I will save normalGeometry() when the window is maximised, and add a MainMaximized flag. Restoring then sets the normal geometry first and adds Qt::WindowMaximized on top. Un-maximising then returns to a sensible size.

For restoring, I need to tell "nothing saved" apart from "saved". Because of the fallback defaults in the old code, there was no difference between the two. I will test s.contains on MainWidth. A saved rectangle is trusted only if it is on some screen, meets the 200 by 150 minimum, and also fits inside the available area less the window frame. A rectangle saved on a larger monitor then does not come back clipped. If it fails any of these checks, I treat the start as a first start. The first-start size comes from a callback, because only frmMain knows how much room the grid and detail editor need. The placement decision (centre, or maximise if it does not fit) goes into a helper, PlanFirstPlace, in window_placement. That keeps it pure and testable apart from widgets. The frame only counts once the window has a native frame, so frmMain should call RestoreMainGeometry from PlaceOnFirstShow rather than in the constructor. PlaceOnScreen becomes unused and goes away.

There are edge cases. Without a screen holding the rectangle I use a QRect the size of the rectangle itself as the available area. That way the code still has an available area instead of dereferencing a null screen. Without a window manager, setting the maximised state may do nothing. PlanFirstPlace should therefore still return an inner rectangle that fills the screen, so the window is usable either way. A minimised window still skips storing.

Tests should pin down several cases. A maximised window stores its normal geometry and MainMaximized set to true, and comes back maximised over that normal geometry. With no saved settings, the window takes the callback's size and is centred when it fits, and is maximised with a screen-filling rectangle when it does not fit. A saved rectangle larger than the available room falls back to first-start placement.